Thin-pen drawing (one-pixel lines, dashed strokes, outlines) is slow when the device context paints onto an image. Every pixel worked out by the line rasteriser is handed to Qt as a point, and each point costs a transform and a span, so scenes with many thin lines crawl. I want thin-pen pixels written much faster when the target is an ordinary RGB image, and the output must stay pixel-identical. That includes other image formats, pixmaps, and painters clipped to a region made of several rectangles, where Qt still has to do the drawing.

Right now `LinePixels` walks a line along its major axis and keeps a minor-axis offset Q with a remainder R. For each step K it plots the pixel if the minor coordinate falls inside the bounds. Before the walk it clips the K range against the bounds, using `CeilDiv` on wide integers to work out KLo and KHi. Then it computes the starting Q and R for KLo. The plotted pixels pile up as ink and gap points in the state. `FlushPixels` then sets a cosmetic pen of width 0 and calls `drawPoints` on them, first for gaps in the background colour and then for ink in the pen colour. The per-point cost inside Qt is the bottleneck, so the fix belongs in flushing.

For the flush, I add a `SetPixels` helper that writes straight into the painter's device when that device is a `QImage`. It bails out, and the Qt path takes over, in four cases. The first is a composition mode other than SourceOver. The second is an opacity other than 1.0. The third is a clip region with more than one rectangle: a single rectangular clip is already respected because the points are kept inside the bounds, but a multi-rect clip would need per-point tests. The fourth is an image format other than RGB32, ARGB32, ARGB32_Premultiplied, RGB888 or BGR888. For the 32-bit formats I store 0xFF000000 combined with R<<16, G<<8 and B. That is opaque, so it is the same value whether the format is premultiplied or not. For the 24-bit formats I write three bytes, ordering R and B according to which of the two formats it is. Only the translation part of `deviceTransform()` is applied. That matches how the points are already in device pixels offset by the painter's origin, though it still needs a look whether any caller sets a scaling transform on such an image. The colour comes from `ColorToRGB`, whose low byte is red. Writing through `bits()` is fine because an image that is being painted on is never shared. `FlushPixels` becomes a small lambda that tries `SetPixels` and otherwise falls back to the old pen-and-`drawPoints` code, keeping the gaps-then-ink order.

I also want to trim the rasteriser. Most lines lie wholly inside the bounds. For those, the K-range clipping and the wide `CeilDiv` start computation are wasted work, since the walk starts at K=0 with Q=0 and R=N. I pull the stepping loop out into a `Walk` lambda. When both endpoints are inside `Bounds` I call it directly over 0..N-1 with those initial values. Otherwise the existing clipped path computes Q and R and calls the same lambda. This keeps one copy of the stepping logic rather than duplicating it. Q=0 and R=N do match the general formula at K=0: Num is -N, CeilDiv(-N, 2N) is 0, and R = 0·D + N = N.

One edge case is that a line with both endpoints inside a rectangle stays inside it, because the rectangle is convex, so skipping the clip is sound. The per-pixel minor-bounds check in the walk stays as it is anyway. Another is that zero-length lines still return 0 before any of this runs.

The header needs the `SetPixels` declaration, plus `<vector>` and a forward declaration of `QPoint`.

A test should draw one scene, made of a polygon, an ellipse, a dash-dot polyline and a transparent-background rectangle with a viewport offset. It should draw it onto BGR888, RGB32, ARGB32_Premultiplied, RGB888 and RGB16 images and onto a QPixmap, and require that all the results agree once converted to RGB32. RGB16 and the pixmap exercise the fallback path. The test should also assert that the scene actually inks plenty of pixels, so the comparison can't pass vacuously. Finally, drawing through a two-rectangle clip region should leave every pixel outside the clip white and every pixel inside equal to the unclipped reference.